Today a mistyped zarnctl command goes through CLI11's stock exit handling: the library's error wording, a generic hint, and exit status 2 for anything other than help. The wording should be our own and point to the command that was actually typed. The --server option should also accept a bare host:port, not only http://host:port. Help requests must still print help and exit as before, and usage errors must still exit with status 2.

Right now run() catches CLI::ParseError and hands it to app.exit(e), which prints help or the library's error with its hint. It returns 0 if that status is 0 and 2 otherwise. Help and real errors share one path, so I can't change the error text without also changing help. I'll catch CLI::CallForHelp first and keep app.exit for it. Every other ParseError goes to stderr through a usage-error formatter that gets the app, the raw words the user typed and the exception, and then returns a named constant kUsageError of 2. I capture the arguments (argv+1 to argc) as a vector before parsing, because the formatter needs the original words to describe the level the user reached, and the parsed app may not show that. I flush stderr so the message comes out before we return. I shouldn't assume other CLI11 exception types reach app.exit, so it's worth a look at whether anything else, like a version request, derives from ParseError.

For --server I'll add a transform that normalises host:port into a URL. I'll update the help text to say both forms are accepted and keep the ZARN_SERVER envname. Commands now takes a fourth initialiser member, and the completion setup becomes addCompletionCommands, so those call sites change too. Tests should pin three things: exit 2 with our message for an unknown subcommand or a bad value, exit 0 for --help, and a bare host:port for --server being accepted.